The lookup-file parser decides which bytes start a double-byte character by consulting a process-wide platform setting. Tests have to mutate that global and reset it afterwards, and parsers cannot be run with different code pages side by side. The code page rule should instead belong to each parser instance, supplied by whoever creates it.

Today LookupFileParser::ReadToken gets its lead-byte test from ThePlatform().isDbcsLeadByte each time it is called. In a state whose leadBytes is LeadBytes::TakenWhole, it uses that test to take a double-byte character whole: the lead byte and its trail byte go straight into tokenText_ before the grammar sees them. Because the test comes from global state, the ShiftJisTokens fixture has to overwrite it in SetUp. The parser also has a hidden dependency on host/platform.h. UnescapeText and LoadLookupFile read the same global, and they should receive the test as a LeadByteTest as well. So the parser should receive it too.

I plan to store an isLeadByte_ member, set through the constructor, and call it in place of the local function pointer. The platform include then goes away. Every caller of the parser needs checking. LoadLookupFile passes its own argument along, and the test fixtures pass NoLeadByte or ShiftJisLeadByte. The Shift-JIS tests should still show that a 0x5C trail byte is not read as an escape, while ASCII-only parsing behaves as before. A trail byte that hits EOF should still leave only the lead byte in the token.